Syncing a URDF or kinematics YAML template writes the result through a private file-replacement routine. That routine duplicates the project's shared file-saving code. It drops the file's owner and group, and it fails outright when the template's folder does not accept a new file. Template saves should use the same shared save as the rest of the library: keep ownership and permission bits, follow a symbolic link, and still succeed in a non-writable folder. Separately, a YAML joint entry that is a scalar should raise yaml-cpp's own YAML::BadSubscript. A sequence entry should still give the documented "not a map" error.

Today both SyncUrdfTemplate and SyncYamlTemplate call a local ReplaceFile. It resolves the path with std::filesystem::canonical and stats the target. It then makes a temporary file beside it with mkstemp, copies only the permission bits with fchmod, writes in a loop that retries on EINTR, and calls fsync and close. Finally it renames the temporary over the target, and on any failure it unlinks the temporary. This works, but it is a second copy of logic that detail::SaveFileBytes in the shared local-files code should own. It also has gaps. The owner and group of the new file are whoever runs the sync, not those of the original. And if the folder refuses a new file, mkstemp fails and the sync throws, even though the file itself may be writable.

I want one save path. detail::SaveFileBytes will take a std::string_view instead of a byte vector, so both sync functions can pass the printer's buffer or the synced text directly. It will also take over the work ReplaceFile did. It follows links with lstat and read_symlink, with a cap on the chain. It gives the temporary the original's owner, group and mode; where fchown is refused, it tries the group alone and moves on. It sets the mode after the owner, since an owner change clears the set-ID bits. When no temporary can be made, it rewrites the existing regular file in place. The cost is that a failed in-place write can leave the file altered, so the header comments need to say "untouched, but for a failed write in place". I also add an overload that takes the temporary-file maker, so a test can force the fallback without real folder permissions. Keeping ReplaceFile and bolting those features onto it would keep two diverging copies, so I remove it along with its POSIX and filesystem includes.

The string_view change affects other callers. DownloadProject passes an empty brace list for its marker file, and I make that an explicit std::string_view(). Any other caller still passing a std::vector<uint8_t> needs a look, because it no longer converts on its own.

For the YAML entry check, a scalar currently falls into the "is not a map" std::invalid_argument. The documented contract I am writing says a scalar entry raises yaml-cpp's YAML::BadSubscript unchanged, which is what subscripting a scalar does. So I subscript a scalar entry before the map check and let yaml-cpp throw. Sequences still reach the invalid_argument, and null entries still count as empty maps. The fuzz target then has to accept YAML::BadSubscript as a documented exit, or it will flag these inputs, and the Model and model_sync header comments must list it.

Tests should pin down several things. A synced template keeps its mode and, where the test runs as root, its owner and group. A symbolic link stays a link while its target gets the new text. When temporary creation is forced to fail, the file is still rewritten in place. A scalar joint entry throws YAML::BadSubscript, while a sequence entry throws std::invalid_argument with the "Entry [joint] under <kinematics> is not a map" message.